When a user answers "OK" to the cancel question during a download, the run should end at once, whatever the worker is waiting on: wake-up probing, the module list's reply, a data frame's acknowledgement, or the countdown before the next download. Today a stop seems to be noticed only when the protocol's time-out, which lasts seconds, runs out, so the window looks stuck. The same quick stop is wanted for a single download run on behalf of a driving page. That caller's port must come back open with its own stop token, and the driving page must not be able to stop the page's own runs.

The stop path, as I understand it, sets a flag that the worker checks between protocol steps. A blocking read on the serial port is not interrupted by that flag. So if the terminal stays silent, or withholds a reply or an acknowledgement, the worker sits in the read until the protocol's time-out expires, and only then sees the stop. The real fix probably belongs in the port and the worker, with the stop token waking the read. Those files still need a look. What I am writing here is the tests that pin the behaviour down.

I could add one test per wait, but a table-driven test covers every kind of wait with the same assertions and keeps them consistent. Each case names the terminal's fault switch and the frame fault that put the worker into that wait: kFaultSilent for probing, kFaultReply with kFaultReplyFrame at -1 for the module list's reply, and kFaultAck with kFaultAckFrame at 1 for a data frame's ack. Each case but the one for the module list's reply also names the status text that proves the worker has reached it. The countdown case has no fault, and it expects one completed download before the stop. The case that waits for the module list's reply has no status to wait on, so the test only waits the fixed pause. For each case I restart the terminal with resume off, so no earlier progress leaks into the next case.

Timing is the tricky part. Starting the clock when QueryStop is called would also count time spent inside the message box. So the answer callback starts a QElapsedTimer when the box is answered, and I measure from there until IsRunning turns false. Before stopping, I wait 300 ms inside the wait, or 50 ms for the countdown, since a countdown second is only kSecondMs. Then I check the run is still going, so the stop really lands mid-wait. The bound is 500 ms, well under a seconds-long time-out but loose enough for slow machines. I print each measured time to help when the check fails. After the stop, the status must read kUserCancelled and the start button must come back.

The driving-page path needs its own test. A RunExternalDownload call on the UI thread must be refused with 1 and must not start a run, because blocking there would freeze the window. From a worker thread, launched with std::async, I stop the run both ways: once by answering OK on the download page, once through StopExternalDownload. Either way the future must be ready within 500 ms and the result must be non-zero. OwnRun must be false during the run. Between the two rounds, ForgetResume on the terminal gives the second round a fresh start.

The port is the caller's, so after the stop it must still be open and must again carry the caller's stop token. The page probably swaps in its own token while it runs and should restore the caller's afterwards. I check this through GetStopToken().StopRequested() being false, since the caller never signalled its own source.

Last, StopExternalDownload must not touch a run the page started itself. I switch the terminal to silent so the run stays in probing, close the caller's port, start a page run and call it. After 100 ms the page must still be running and StopRequestSet must be false.